The recalculation entry points (ApplyStyle, RecalcYear, RecalcMonth, RecalcDay and day shifting) reach back into the window through hooks to refresh the year and month pickers, the week list and the style menu. The core should only recompute calendar data, that is the movable days and the month's red days, and leave refreshing those controls to the window. That keeps the calendar logic free of widget concerns and lets the window rebuild its controls on its own terms. The tests should state the smaller set of steps each entry point performs.

Today the test's Recorder overrides five RecalcHooks members and logs each call. The expected sequences show ApplyStyle running SetMovableDays, SetMonthRedDays, SetYearsMonths, SetWeeks and CheckStyleMenu. RecalcYear and a shift across a year run SetMovableDays, SetMonthRedDays and SetWeeks. RecalcMonth and a shift across a month run only SetMonthRedDays, and RecalcDay and a shift within a month run nothing. Three of those five steps are pure UI refreshes, so the hook interface mixes data work with control work, and the core decides when the window's pickers, weeks and style menu get rebuilt.

I am taking SetYearsMonths, SetWeeks and CheckStyleMenu out of the hook interface rather than leaving them as empty defaults. Empty defaults would keep a dead extension point and let the core keep pretending it drives the UI. Once the virtuals are gone, the Recorder's overrides marked override stop compiling, so they have to go too. The two data hooks stay, including SetMonthRedDays, which still sizes MonthRedDays from the current month's day count. On the window side, frmCalendar's constructor already calls SetYearsMonths and SetWeeks directly. Every other place that calls a recalc entry point probably needs a look as well, so the window refreshes its controls itself afterwards. Otherwise a style or year change would leave stale pickers or weeks.

The data-driven entryPointSteps test should pin down the exact ordered lists: ApplyStyle, RecalcYear and the year shift all give SetMovableDays then SetMonthRedDays. RecalcMonth and the month shift give SetMonthRedDays alone. RecalcDay and the in-month shift give nothing. While I am in the file, I am also wrapping a couple of long lines, the Pascha comparison and one addRow, to match the narrower formatting used in the neighbouring tests. Nothing changes in behaviour there.